The benchmark measures how long the real speech engine takes to render text to a 22 kHz WAV file in two places: once for the marked-up English text in main and once for the Chinese slice in chineseFigures. Each place carries its own copy of the same setup for voice, file stream, timing and cleanup, and the copies already differ a little. I want a single way to measure rendering time that both places use, so the two figures are measured identically and any later fix to the measurement only has to be made once.

Right now two blocks build an SpVoice, open an SpFileStream set to SAFT22kHz16BitMono under /tmp, point the voice's audio output at it, time voice.Speak with Clock::now, close the file, delete it, and turn the interval into seconds. The Chinese block also loops over voice.GetVoices("", "") and selects the token whose Id matches mandarin.Id(). The main block leaves the default voice in place. The only other differences are the file path (tallamo-bench-chinese.wav versus tallamo-bench-frontend.wav), the text, and the Speak flags (SVSFIsNotXML versus SVSFIsXML). The blocks differ in one more way: main stops the clock into t1 before closing the file, while the Chinese block calls Clock::now inside the seconds call. Both end up timing only Speak, but drift like this is what I want to prevent.

I'll pull this into one free function, renderSeconds, near readThrough. It takes the text, the flags, and an optional voice id that defaults to empty. The voice loop runs every time and calls SetVoice only on a matching Id. I'm assuming no token has an empty Id, so an empty voiceId keeps the default voice and the English case behaves as it does now. That assumption is worth checking against how token ids are produced. I could have had the function take a voice token or a whole SpVoice, but callers only have the id on hand, since mandarin is used only through Id(). Passing a string keeps both call sites to one line.

Both callers will now use /tmp/tallamo-bench-frontend.wav. That is fine because the two renders run one after the other, and the file is removed after each run. The function stops the clock straight after Speak, before Close, so file flushing stays outside the timed part for both measurements. Errors still propagate as Error exceptions into the existing try/catch at each call site, because the function catches nothing. One small issue: if Speak throws, Close and remove are skipped and a stray WAV file is left behind. That happens today too, and I'm leaving it as it is.

Nothing else needs to change. Both printf lines keep using the local render value the same way. A benchmark has no real test, but I should run it once and confirm both "render" lines still print sensible numbers, that the Chinese figure is still measured with the Mandarin voice, and that no WAV file is left in /tmp afterwards.